Endpoint::describe carries an out-parameter and a return value that no caller uses. writeObject creates a throwaway flag just to satisfy the signature. This clutters the object-marshalling path and suggests a contract that doesn't exist. The cleanup should also document why a member table is sent only once per connection and then referenced by number.

Today describe writes a member table's id and, on first sight, its entries. It also sets a caller-supplied bool fresh and returns the uint32 id. The one caller is writeObject. It declares a local fresh that it never reads and throws the return value away. Nothing depends on either output, so I'm making describe return void and dropping the bool& parameter. I'll update the declaration in the header to match. That is the only other place the signature appears, though I'll still grep for other callers.

I'm deleting the outputs rather than putting them to use, because no consumer needs them. The bytes written stay exactly the same: a null table writes 0, a known table writes its id then u8 0, and a new table writes its id, u8 1, then the entries. Behaviour is unchanged. I'll add a comment explaining that tables are the static per-class tables, so their addresses are stable keys for describedTables_. A test should pin the wire bytes for a null table, a first reference and a repeated reference.